The column-file tests check more than how a column file splits. They also check that the import, which reads a file's text whole and cuts it into lines itself, gets exactly the lines File > Open's reader gives. To do that they write temporary files and drive the platform reader. That check belongs with the reader's own tests. The column-file tests should cover splitting only, now that the column file and the line cutter live in their own places.

Today `ColumnFileTest::linesAsTheReaderCutsThem` sets up its own `QTemporaryDir` and writes the bytes with `QFile`. It opens the file twice through `TextInputStream`. One stream gives `UnreadText()`, cut by `TextLines`. The other is drained with `ReadLine()` until `AtEOF()`. The test then compares the two as `QStringList`. This drags `platform/Files.h` and `QTemporaryDir` into a test that is otherwise about fields and separators.

`FilesTest` already has `writeFile`, `path`, `item` and a `linesOf` helper that `readLines` uses for File > Open's lines. So I add the same four rows there: a byte-order mark, mixed CR/LF/CRLF, only line ends, and empty. Each row opens one stream for the whole text and compares its `TextLines` cut against `linesOf`. I compare `QByteArrayList` instead of strings, since the reader's lines are bytes. Going through `QString` could blur a stray CR or how the BOM is handled, and the test must catch exactly that.

The test needs `text/TextLines.h`, the header's new place. The column-file test drops this case along with its own `lines` cases for `TextLines`. It includes `points/ColumnFile.h` and loses `QTemporaryDir`. Those pure `TextLines` cases probably want a home in a text test, which I still need to check. The other includes in the import window, the fuzzer and the benchmark follow the moved headers.